WebP files are recognised by their signature, but the WebP format class cannot open or save them yet, so a WebP picture can be identified and nothing more. I want WebP to load into the usual bottom-up picture: 32 bits when the file has alpha, 24 otherwise, and the first composed frame for an animated file. Saving should write 24- or 32-bit pictures, converting other depths, using the existing lossless flag and quality from the save options. Failures should return the matching error codes, and a failed save should not leave a partial file behind.

Right now the WebP class only answers IsFormat and GetFormatId. Any load or save request for FT_WEBP has nothing to run. I'm filling in Load and Save with libwebp, using the decode, demux and encode headers, and keeping the work inside this file.

For Load I read the whole file into memory, because libwebp's simple and animation decoders both want one buffer. The file length becomes consumedSize. I allocate one extra byte so an empty file still gets a valid buffer, and then IsFormat turns it down. I close the file right after reading, re-check the signature on the bytes I actually read, and call WebPGetFeatures to learn the size, alpha and animation flags. Before the decoder allocates anything, I refuse headers whose size can't become a picture: a non-positive height or stride, or stride times height above INT32_MAX. That returns NR_PICTURE_CREATE_FAILED, so a crafted header can't push the decoder into a huge allocation. The output is 32 bits with alpha and 24 without.

Animated files are the case the simple decoder can't handle. I use WebPAnimDecoder in BGRA with threads off and take only the first GetNext canvas. That canvas is always four bytes per pixel, even when the picture is 24-bit. So the row copy is written for the general case: it copies whole rows when the pixel sizes match and otherwise moves the first three bytes of each pixel. Still images decode straight to MODE_BGRA or MODE_BGR, and the decoder's stride is honoured. Both paths write top-down rows into the bottom-up buffer in reverse order. Small RAII holders release the stdio file, the decoder output buffer and the animation decoder on every early return, which avoids a chain of cleanup code.

For Save I considered flipping the picture into a temporary top-down copy. That isn't needed, because libwebp accepts a negative stride. I pass a pointer to the top scan line, which sits last in memory, and pass -stride, so the encoder walks backwards without touching the picture. Depths other than 24 and 32 go through GetBitsAs(24) into a malloc'd copy freed with free, and its stride comes from StrideFor. With saveOptions.webpLossless I call the lossless BGR or BGRA encoder. Otherwise I call the lossy one with webpQuality as a float. The encoded buffer is released with WebPFree.

Writing reports failure from either a short fwrite or an error from fclose. In both cases I remove the file with _wremove and return NR_FILE_ERROR, so no truncated WebP is left behind. Failing to open the output returns NR_FILE_OPEN_WRITE, and a missing or invalid picture returns NR_PICTURE_NOT_VALID. Other code probably needs a look: the factory may still treat WebP as read-unsupported, and the save-option defaults for webpQuality and webpLossless should be checked.

Tests should pin down several things:
- Lossless round trips of a 24-bit and a 32-bit picture come back byte-identical.
- The top row of the file ends up as the last line in memory, and saving doesn't flip the source.
- An animated file gives its first frame at canvas size, both with and without alpha.
- An 8-bit or 1-bit picture saves as 24-bit.
- Empty or non-WebP input gives NR_INVALID_DATA, and a header claiming an impossible size gives NR_PICTURE_CREATE_FAILED.
- A save to an unwritable path returns an error and leaves no file.
- consumedSize equals the file length.